The error trap shows its fatal message box with QMessageBox and then ends the process with std::_Exit, all in portable code. The message box and the way the process ends need to fit each platform's own conventions. The trap still has to show one message with the error's number and description, then end with a non-zero status.

Today report() builds a QMessageBox with the Critical icon, the program's title and the text "Грешка %1:\n\n%2" filled with the error's number and description. It runs the box modally and then calls std::_Exit(EXIT_FAILURE), so nothing else runs and no window is closed one by one. Because the box and the exit are written straight into the trap, it cannot vary by platform. I am moving both steps into a platform-specific reportAndEnd(title, message) that lives behind its own header. The trap keeps only the formatting of the message.

report() loses [[noreturn]] here because the compiler can no longer see the exit. If reportAndEnd is declared [[noreturn]] in its header, the attribute could go back, and that still needs a look. The header comment for runGuarded should point to reportAndEnd(). Each platform's implementation still has to end with a non-zero status and must not return into Qt's event loop. The guarantee a test should pin down is that a failing command shows one message and leaves with a non-zero status.